A row rule can only change a row's look by editing the report's own text objects, for example the font size of the chart-number cell. Such an edit stays in force for every later row until the rule changes it again. It also stays in the template after printing. A rule that only touches long values therefore leaks its size into the rows that follow and into the next run. I want a rule to say what differs for one row only. That change must hold when the row's band moves on to the next page. The template must stay as designed.

Today `RowRule` takes the row's fields and the `Report`, and it runs before each row's data band is filled. The only way it can act is `report.FindObject(...)` followed by writing into the object, for instance `font.size_pt`. The header comment admits the cost: a change stays until the rule changes it again, so a rule that depends on the row has to set the value anew on every row. The chart-number rule and the test in `RowRuleTest` both follow that pattern and write 10 or 7 for every row. A rule that only handles the exception, "7 pt when long, else leave it", would leave the 7 behind for the short rows after it. Whatever the last row set also stays in the layout after `PrepareReport`.

The cause is that the per-row state lives in the shared template. My fix is to make the rule return a value instead of mutating anything. It will return the row's overrides, a list of entries that each name an object and an optional `font_size_pt`. The band layout receives that list alongside the other inputs, looks up each text object's entry by name, and builds the font for that row from it. The code suggests an alternative: keep `FindObject` and restore the touched objects after each row. I reject that because the engine would have to know what the rule touched. It also would not cover a band that is laid out again on the next page.

A few edges matter. An object may have no face of its own and use the band's default font. In that case the override should change only the size and keep the default face, and an object with its own face keeps that face. Names should match ignoring ASCII case, like object lookup elsewhere, so the rewritten test deliberately uses "dbdataset3line1". A row with no overrides, an empty list, prints exactly as designed. That lets the rewritten test return `{}` for short values and return an override only for values of 8 characters or more, which is the form this change is meant to make legal.

Other callers change with it. The template rule `ChartNumberRule` becomes a function that returns overrides, and its header comment changes to say "prints at" rather than "is set to". The demo's lambda also has to change. Both still return an entry on every row, which is fine. The header comment on `RowRule` needs rewording so it promises that changes apply to that row only.

The new test has to pin down the page-break case. It uses `List(5, 15, 6, 6)`, which holds 44 rows a page, with 45 rows, so r45 does not fit on page 1 and is laid out again on page 2. The rule overrides r44 and r45 to 7 pt. I expect r43 at 9.75 and r44 at 6.75 on page 1, with r45 absent from page 1. On page 2, r45 should still be 6.75, because its overrides travel with the row and do not rely on some leftover state. Finally, the band's text object in `report.layout()` must still report 10 pt after preparation, which proves the template was not touched.

While I am in this test file I also rewrite the case tables in the pagination and text-narrowing tests with designated initializers. The cases hold several floats in a row, and naming each field makes them readable without the trailing comments. This changes no values.